The finder measurement always tolerates the same share of rays that cannot see the finder's outer edge, whoever calls it. That tolerance helps finders met off the locator's runs, such as the lone finder and those its searches turn up, where a speck or noise on a faint ring should not make them count as none. It is too lenient for the windows beside a lone finder, which should accept no blind rays. Each caller needs to say how many blind rays it will accept.

Right now `MeasureRegion` casts its rays from the centre, counts the ones blind to the outer edge, and gives up when `blind > kRays / 8` or when no ray sees the edge at all. Short gaps of up to `kMaxGap` (three) blind rays are then filled by interpolating the reach between the seeing rays on either side. `Start` passes its found centre straight into `MeasureRegion`, so every search gets that same fixed allowance. The trouble is that the allowance suits some callers and not others. Near a lone finder, blind rays should not be forgiven at all.

I'll add a `blindRays` count to both `MeasureRegion` and `Start`, and have `Start` pass it through. The rejection test becomes `blind > blindRays`, and the all-blind check (`seeing == kRays`) stays as it is. I prefer a count to a bool because callers can then choose any limit, zero included, without a second constant inside the searcher. Gap filling and the three-ray gap limit stay unchanged. With zero, any blind ray rejects the region, so the interpolation never runs. I'm also rewording the comment so it no longer promises a fixed eighth.

The header declarations have to change as well. In the decoder, `FindAlongAxis`, `FindNear` and `ReadAroundFinder` get a shared allowance of 8, which keeps their current behaviour. I still need to find whatever searches the windows beside a lone finder and make it pass 0. The existing speck-on-the-ring test should pass 8 so its expectations hold. A new test should check that the same speck with an allowance of 0 makes the measurement fail.